Double-clicking a generated question row in the main table does not open the review window. At most it scrolls to the row, with a comment saying the window is still to come. Teachers need to open the review window on a generated row, showing that row's id, its question text and its type (the sheet name), so they can check and edit the output. The end-to-end test of the teacher's main road (sign in, open a workbook, make questions, run) should go on to show that a double click opens the review window on a row.

Today `edit_cell_main` makes sure the file is saved, refuses while processing and applies the 0.3-second double-click guard. After that it hides the tooltip, scrolls the tree to the first selected row and then calls `openers_.review_window` if one is installed. The program assembly installs openers for make-questions and the passage editor, but there is none for review. So the double click never opens anything. The unsaved-file branch also does not check `state::file_saved`, and it skips the follow-up work after a save: logging the path, updating the label, the recent files and the sheet selector. I fix that at the same time. I also move the tooltip hide ahead of the guard, so a guarded click still hides it.

I prefer a real opener installed from the review module (`review::install_frame_openers`) over building the window inside MainFrame. That matches how the other windows are wired and keeps the shell free of review widgets. `ReviewState` already lives per main frame, so it should also hold the open window as a `QPointer<QObject> review_popup`, with a `view()` accessor and the `actions` the window's controls run. A QPointer empties itself when the window is destroyed, so "at most one open" is easy to check. MainFrame also needs a hook so an option dialog's save can refresh the review window's 옵션 button.

The end-to-end test should continue after the run. It switches to the 주제_Normal sheet, selects row 1 and emits `itemDoubleClicked` on it. Then it checks that `review_popup` holds a `ReviewWindow` whose Id box reads "23-02", whose Question box equals table cell (1, 2) and whose type field is the sheet name. Finally it closes the window.